The benchmark source for paragraph layout and painting does not follow the layout style used elsewhere in the code. Loop bodies sit on the same line as their `for`, and the long French sample strings wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes review harder. I want this file to match the formatter's output exactly, as the tests and the blur code are being brought into line. Behaviour and measurements must not change.

The benchmark file builds a thousand paragraphs from the `phrases` table and times five things. `construireEtMettreEnPage` builds and lays them out. `memeLargeur` and `autreLargeur` re-run `mettreEnPage` at the same width or at alternating widths of 320 and 280. `largeursIntrinseques` sums the minimum and maximum intrinsic widths, and `peindre` draws into a 1.5-ratio image. Every one of these loops is a single-statement `for` written on one line, for example `for (Paragraphe& p : v) p.mettreEnPage(320);`. Three entries of `phrases` are long `QString::fromUtf8` calls whose continuation literal is aligned under the opening parenthesis.

The mismatch is a formatting one. The style now applied elsewhere puts the body of a short loop on its own indented line. The tests split one-line functions like `encre` and `rouge`, and the blur code splits its inner `for (int c = 0; c < 4; ++c)` loops the same way. The formatter also prefers to break right after `QString::fromUtf8(` and indent the adjacent string literals as a block, rather than aligning them to the parenthesis. Until this file is run through the formatter too, any later format pass will touch it again.

I am regenerating the file with the formatter instead of hand-editing only the lines that look wrong. The formatter's output is the only definition of "correct" that stays stable. It also keeps this file consistent with the test file and the blur file, which are being reformatted by the same rules. I am not bringing in any content change here, such as new phrases, different widths or new benchmarks. That would mix a behavioural change into what should be a pure layout change and would make timings hard to compare across the two.

The edge cases are all about making sure nothing semantic moves. The split string literals are still adjacent literals, so the compiler concatenates them exactly as before. The break falls at the same word boundary, with the trailing space kept inside the first piece ("une " and "versement "), so the text fed to layout is byte-identical. That includes the `\u202F` narrow no-break spaces and the typographic apostrophes. Moving a `for` body to the next line changes no scope, because each body is a single statement without braces. `benchmark::DoNotOptimize` stays after the inner loop, inside the timed loop. `PauseTiming` and `ResumeTiming` in `largeursIntrinseques` keep their placement. The modulo row offset in `peindre`, `QPointF(20, double(i % 10) * 80)`, is untouched.

Nothing else in this file has to change. The functions, the `BENCHMARK` registrations with `kMillisecond`, and the `style` helper signature stay as they are. The paragraph source is being reorganised alongside this, so that formatting setup moves behind a separate formats header. That probably leaves the public `Paragraphe` interface the benchmark calls unchanged, but I still need to confirm that `mettreEnPage`, `hauteur`, `largeurIntrinsequeMin`, `largeurIntrinsequeMax` and `peindre` keep their signatures, so that this file still builds.

No new test is needed for a layout-only change. The checks that matter are practical ones. The benchmark must compile and run all five cases. Running the formatter again on the file must produce no further edits, which is what pins the result down. The painting and layout tests in the test suite should still pass unchanged, since they exercise the same `Paragraphe` code. If the project has a format check in its build, it should now pass on this file.